Loading a large reception window into the trend view is slow and uses far more memory than it should. Every record is held in a staging copy first and then written into the record store, so a million-record window is written twice and held twice. The window should load in a single pass, with a store sized for what the archive will return.

Today loadWindow exports each beacon type into a StagedList. That list holds the values back to back and the texts in one arena. Only after every type has arrived does it take the largest count, sized at no less than kRecordCapacity, build the RecordStore, and copy everything across. The store's size has to be known before any record can go into it, and that is why the staging exists. To remove the staging I need that size up front, so the Archive interface gains a count of what exportRecords would give for the same query. In SQLite I count over receptions alone, filtered by beacon_type, the optional from/toExclusive bounds on rx_instant, and the optional station. The comment's reasoning is that every reception has its frame's values, so the count does not need the frames table, and a covering index can probably answer it. A type without a beaconSlot returns 0, which matches the export. Postgres needs the same method.

Counting and reading are not atomic, because receptions can arrive in between. The reader therefore counts deliveries per slot while appending to the store. If more arrive than the store has room for, the caller reads again with a larger capacity. The archive test should check that the count equals the exported markers for every window, type and station case.